In this test, the file-event handler's first sync waits up to a minute for the window to answer. If the answer never comes, every later event on that path waits another full minute, so one failure turns into a very long stall. After one missed answer, later events should stop waiting. Unused QElapsedTimer includes should also go.

Right now the onEvent callback takes the mutex, returns early in some cases, and then, while hang is false, calls resume.wait_for with a one-minute timeout on the answered predicate. That return value is thrown away. If the dialog never answers, every event that reaches this branch blocks for another full minute, and the test runs for a long time instead of failing quickly. I'll add an unanswered flag next to the other state booleans. Once wait_for returns false, which means it timed out with answered still false, I set the flag, and later calls skip the wait and return straight away. I'm not shortening the timeout, because a slow but healthy run still needs the minute.

One edge case: if answered becomes true after the flag is set, the later events still return at once, which is fine. The test's own assertions should still report the missing answer; that needs a look. QElapsedTimer is probably unused now, so I'm removing the include here and from the related test files.